Adaptive lattice filters (the lattice predictor and the LMS lattice) are slow at longer lengths. Every sample walks all stages one at a time. Each stage's coefficient update, with its division, runs inside that walk. The LMS lattice then makes another full pass over the delay line to form its output, and its ladder update divides one element at a time. I want these filters to run substantially faster on long filters and to use wider vector units where the processor has them. Every output, coefficient and power must stay bit-for-bit identical to today's results on every machine.

Today `latticeStages<Adapt>` runs one loop over the stages. For each stage it widens `k[m-1]` and `b[m-1]`, computes the new forward error and the backward error `sm`, and stores `s[m]`. With Adapt it divides `mu` by `P[m-1] + eps` and moves `k[m-1]` by `fNew * bm + f * sm`. It then updates `P[m]`. The forward error `f` is a true serial dependency. The division does not feed it, but because it sits in the same scalar loop it cannot be vectorised. In `lmslatticeFilter` the stored errors are copied into the delay line and then read again by `dotLinBuf32f`. `lmslattice32fFilterUpdate` computes its ladder steps in a scalar loop with one division per element.

I can't make the recursion itself parallel, but I can move everything else out of it. No stage reads another stage's updated coefficient, so every parcor step can happen after the chain. I plan to run the stages in chunks of 64. For each chunk I widen `k` and `b` into local `Acc` arrays in plain loops, run the chain, and record each forward error in `fwd`. Then I hand the chunk to a separate routine that does all the divisions side by side. That routine can be built per vector width and chosen at run time. The ladder update gets the same treatment. A fixed chunk keeps the scratch arrays on the stack, so there is no allocation and no dependence on the filter length. A single whole-length pass would need exactly that.

Keeping results identical is the hard part. The gradient used `sm` unrounded, so the step pass recomputes `bd[j] - kd[j] * fwd[j]` from the same widened operands rather than reading the rounded `s`. Each step divides by `P[m-1]`, which the original updated at the stage before. After the chain, every `Pc[j]` has already been updated, either in this chunk, in the previous one, or as `P[0]` before the loop. So the steps see the same powers. The ladder step keeps the order `(b * mu) * e / (P + eps)`, matching the old left-to-right evaluation. Each SIMD variant must perform the same operations in the same order and must not contract multiply-adds. I still need to check the build flags of the dispatched units for this.

For the LMS lattice I add a `Ladder` flag and accumulate `y += sm * w` in the chain, using the rounded `sm` that gets stored. This removes the `dotLinBuf32f` pass. It matches the old output only if `dotLinBuf32f` sums in index order in one `Acc` accumulator. I need to confirm that before I rely on it. `predictorStep` just passes `false`. I mark `k`, `b`, `P`, `s` and `w` `__restrict`. That is valid because scratch, delay line, powers, parcor and coefs are distinct buffers, but it is worth checking at the setup code.

For edge cases: the chunk length is `stages - m0 + 1` when fewer than 64 stages remain, and 64 otherwise. With zero stages the loop never runs, and the ladder output is just `x * w[0]`. That matters when the LMS lattice has length 1. `bd` reads up to `b[stages]`, which is inside `b[0..stages]`. The new step and ladder routines still need definitions and runtime dispatch in another file, plus declarations here.

Tests should compare against a plain scalar reference of the old recursion and require exact equality of outputs, parcor, powers, coefs and delay line over many samples. They should cover lengths around chunk boundaries (1, 2, 63, 64, 65, 128, 129), both Adapt settings, both LMS entry points, and every dispatched vector target that the machine supports.